Some comments in the block-deciphering header are wrapped unevenly: one line overruns the others and another breaks early. The batch-size comment in the companion source also leaves out that a batch's records are read with one system call. Reflow the comments and make them accurate, with no change in behaviour.

The header's opening comment describes the pipeline. One thread follows the block chain and deciphers, another checks signatures and sums bytes, the caller reads ahead, and a third thread writes the plaintext in batches. One of its lines runs well past the width of the others. The comment on DecipherBlocks has the opposite fault: it breaks after "else" and leaves a short ragged line. I want to rewrap both to the same width as the surrounding text, without changing a word, so that the meaning stays exactly what it is now. That covers the claim that bytes written, damage count and byte sum match the block-by-block loop, and the early kRecordBoundary return for streams without Peek and PutBack.

In the source file, the kBatchBlocks comment says only that the plaintext goes out with one system call. It should also say that the roughly 500 KiB of records is read with one. I'll leave the constants kBatchBlocks and kBatchPlain as they are. This is comment-only work, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comments moved.